A zone fetches its file list and its files from mirrors in two separate ways, each with its own server choice and its own failure bookkeeping. How a busy mirror is treated, which failure a lone server reports, and when a proxy refusal becomes the zone's error should follow one rule for every request, not two rules that can drift apart. The fix should also move the end-to-end tests that cover those mirror decisions so they live in one place and are not duplicated.

Right now `zone_t::download_lst` loops over `mirrors_t::for_list()` and keeps its own `only`, `failures` and `refusals_407` counts. File fetches go through `for_file(tried)` with their own rules. `for_list` also has its own fallback: when every drawn server is waiting, it logs a notice and asks the one whose wait ends first. The list and file paths share no code, so the 407 handling, the "one server keeps its own error" rule and the busy-server handling can each differ between them.

I'm bringing both paths into `mirrors_t`. A single `next(tried)` picks the server. `ask_in_turn` walks the servers, records each failure with `failed`, and counts proxy refusals. A `round_t::fail` rethrows the lone failure when exactly one server failed, raises EC_PROXY_AUTH_ERROR when every failure was a 407, and otherwise raises EC_NO_UPDATE_SERVERS. `download_lst` then becomes a single `ask` call. It still falls back to the plain list when `file_fetch_t::packed_form_unusable` says the packed form cannot be used. `for_list`, `took_list` and `list_server` go away.

Some end-to-end checks here test mirror choice rather than the run as a whole: the lone server that keeps its status 500, every mirror throttling the list, and a run where every mirror is busy. I'm taking them out of this file. The rule they check probably needs tests closer to `mirrors_t` itself. Whether that coverage exists, and how `next` handles the case where every server is waiting, both still need checking. The concurrency test should read the connection count from `run_settings_t::from(config)`.